The calibration verb's answer handling copies words into the poll state with a hand-written index loop and casts. It should read as one plain bulk copy of the first AnswerWordCount words. The verb registration should also be laid out the way the formatter wants, so the file matches the rest of the tree. Behaviour must not change; this is a tidy-up for readability and consistent style.

In RunCalibration, each poll step takes the MonitorAnswer from link.Require. It clamps the count with std::min against kMonitorAnswerWords, then copies answer.Words into state.AnswerWords with a for loop that casts the index to std::size_t on both sides. The clamp already bounds the count, so std::copy_n from answer.Words.begin() into state.AnswerWords.begin() does the same work with no per-element casts. The file gets an explicit include of <algorithm>, since it now uses std::copy_n, and std::min lives there too. I'm keeping the clamp exactly as it is. Without it, a long answer could overrun the state array. A negative WordCount is a separate case: the old loop just copied nothing, but copy_n with a negative count is also a no-op, so that edge stays the same.

The other part is pure formatting. The RegisterVerb call for kCalibrationVerb gets reflowed to what the formatter produces. Sibling files such as the key verb and the security panel test are getting the same formatter pass. No logic changes, so the existing calibration tests should pass unchanged. The thing worth checking is that DecodeCalibration still sees identical AnswerWords for full, short and oversized answers.